The code that drains and dispatches pending window messages (a PeekMessageA/DispatchMessageA loop with PM_REMOVE) is copied into at least the async lookup test and PumpMessagesUntil. One shared way to drain the queue is wanted, so the copies cannot drift apart and new tests stay short.

In the AsyncLookup test, each pass calls MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLEVENTS, for up to 500 passes or until a completion arrives. When the wait returns WAIT_OBJECT_0, the test declares an os::MSG, runs PeekMessageA with PM_REMOVE until the queue is empty, and dispatches each message. PumpMessagesUntil does the same drain after its own 100 ms wait, but it drains whatever the wait returns. Two identical copies are a maintenance risk: if one later gains handling for WM_QUIT or TranslateMessage, the other will quietly behave differently.

I'll put the drain into an os::DispatchPendingMessages helper and call it from both places. Each caller keeps its own wait, timeout and loop condition, so the only thing that changes is where the drain lives. The test still drains only on WAIT_OBJECT_0. With a single statement in that branch, the braces can go. The helper has to keep the exact semantics: remove and dispatch every queued message for all windows and for the thread. The existing test assertions are enough to pin this down: one completion for the posted task, and an LPARAM that is passed through unchanged. Other copies of this drain loop in the project probably exist and still need a look.